The Windows side of the save layer has grown long-winded. Error codes map to failure kinds through a long switch. Flush, Close and Truncate each repeat the same "call, check, report the last error" steps. The backup-based replace is split across two functions that describe the same guarantee twice, once for ReplaceFileA and once for the move-based fallback. The comments restate things at length. I want this file shorter and easier to check against its POSIX counterpart. Saving must behave exactly as it does now: a failed replace must never leave the target missing, and errors must map to the same kinds.

Today FromWin32 is a switch that maps a dozen Win32 codes onto AccessDenied, InUse, DiskFull and FolderMissing, and falls back to Other with the system's message text. Flush, Close and Truncate each call an API, test the BOOL, and return LastError() or Ok. ReadAll and Truncate both build a zero LARGE_INTEGER to seek to the start. Replacing with a backup is split in two. A class-static ReplaceWithBackup uses ReplaceFileA when FindReplaceFile finds it. Otherwise it hands off to SwapThroughBackup, which moves the target aside, moves the temp in, and moves the old file back if that fails. Both halves end the same way: drop the backup on success, restore or drop it on failure.

I plan to turn the switch into a constexpr table of code/kind pairs searched in a loop, the same shape the POSIX FromErrno is taking. Then the two mappings can be read side by side. The entries stay exactly as they are. A small Checked(BOOL) helper covers the call-then-LastError pattern, and Rewind covers the seek to the start. Checked has to take the API's result directly, so that nothing runs between the failing call and GetLastError. In Truncate, Rewind(...) && SetEndOfFile(...) short-circuits, so the last error belongs to whichever call failed.

For the replace, I fold the fallback into one namespace-level ReplaceWithBackup. Without ReplaceFileA, the target moves to the backup name first. Then either ReplaceFileA or a plain MoveFileA of the temp onto the target does the swap. On failure I capture GetLastError before calling Exists, since Exists may overwrite it. If the target still exists, the backup is deleted. If not, the backup is moved back. In the fallback path, a failed second move leaves the target gone, so the old file steps back in, just as SwapThroughBackup did. I keep this over two separate paths because the recovery rule is the same and should be stated once. The function moves out of the class, so Exists and FindReplaceFile must already be declared at namespace scope above it. That still needs a look.

Two small behaviour shifts are deliberate. SystemText now formats into a fixed 1024-byte stack buffer instead of having FormatMessageA allocate one and freeing it with LocalFree. A zero return still yields an empty string. A message that does not fit also comes out empty, which I accept for system error text. ReadAll no longer calls GetFileSizeEx to reserve space. That removes one failure point at the cost of some reallocation on large files, and the read loop with its 64 KiB buffer is unchanged. Remove keeps treating file-not-found and path-not-found as success.

Alongside this, the POSIX file gets the same table and Checked(bool) treatment. SafeWrite merges its TempFile and OpenFile holders into a single OwnedFile. The comments here and in the header get trimmed to what they must say: in particular, that a failed replace never leaves the target missing, and that a file that can be written but not deleted is written in place.

Tests should pin down each error code's mapped kind, so that the table matches the old switch entry for entry. An unmapped code should come back as Other with non-empty text. Replace should leave the original target intact when the swap fails, both with ReplaceFileA and through the fallback, and no backup file should remain afterwards. Remove on a missing file should return Ok. Truncate should leave a zero-length file. ReadAll should return the whole content of a file larger than its read buffer, even when the file position was not at the start.